Several modules each keep a private copy of a "clamped add" helper, and they do not even agree: the level-up copy handles only `Long` and clamps to hard-coded 32-bit bounds, while others use the type's own limits. Level-up should use the same project-wide saturating addition as the shop, inn and item code, so overflow behaviour is identical and maintained in one place.

In the level-up code, `AddClamped` takes a `Long` and a `long long` addend. It widens the sum and clamps it to `INT32_MIN`/`INT32_MAX`. `LevelUp` uses it for `Level`, `HP` and `MaxHP`. The other copies, in the shop and the inn, are templates clamped to `std::numeric_limits<T>`. The item code has its own `SaturatedLong` and `SaturatedInteger`. The hard-coded bounds here only match if `Long` is 32 bits. They would silently diverge if the type ever changed, and that drift is the real problem. A shared saturating add is being introduced for all of these modules. I will drop this local copy, include the shared header, and call it at the same three sites. I won't patch the local copy to use `numeric_limits`, because that would keep the duplication.

Behaviour should stay the same. `Level` still goes up by one. `MaxLevel` still follows it. The gain is still `Roll(1, 3, 0)` for a regained level, and `LevelHitPoints` otherwise. I need to check that the shared helper deduces `Long` correctly when given a plain `1` or a `Long` gain. Callers elsewhere sometimes spell out the type, so deduction is probably worth confirming. Tests should pin three things: `Level` stuck at the `Long` maximum stays there; `HP` and `MaxHP` near the top saturate rather than wrap; and ordinary gains add exactly.